The program has no way to show what spot sending is doing: how many records went out, how the last batch fared, or which stations were just queued. A status page needs these counts, so the spot sender must keep and expose them.

Right now sendSpot builds the pane line, adds it to the spot pane, then queues the record under the flood limit. sendQueue closes and reopens the socket for each queued record, notes whether the record got out, and clears the queue. Whether a record was sent feeds only the local anySent flag and is then thrown away, so the new status board has nothing to read. I want to keep a snapshot of the last batch that actually held records: when it started, how many records it had, and how many went out without a failure. I also want a running total of records sent this run. The batch is only replaced when the queue is non-empty, so an idle timer tick does not wipe the last real result. The time comes from clock_.now().

For the board to see each station as it is queued, I'm adding an optional onQueued callback. It runs inside step, after the pane line, so a throwing listener is caught like any other step and cannot break queuing. When no listener is set it is skipped. The header has to declare the Batch struct, the accessors and the members. Tests should check that an empty drain leaves lastBatch unchanged, and that a mixed batch counts only sent records in both lastBatch.sent and recordsSent.